The PE loader does nothing with base relocations today. A kernel image placed anywhere other than its preferred base keeps absolute addresses that point at the wrong place. A relocation type the loader cannot apply also goes unnoticed instead of being reported. I want the loader to collect the image's fixups while parsing and to be able to move the image to a new base, shifting every absolute address by the same distance. A relocation kind it does not handle, such as a 64-bit fixup, should make it refuse the image with a message that names the type. That keeps a mis-loaded image from running.

The loader's refusal tests already cover a bad subsystem and a missing import. Whatever the parser makes of the .reloc section, it does not record fixups and offers no way to rebase. I will have `ParsePe` walk the base relocation directory (data directory index 5) and record the RVA of each entry it can apply on the `PeImage`, as `fixups`. I will also add a `Rebase(image, new_base)` that adds the difference between the new base and `preferred_base` to each 32-bit value at those RVAs in `mapped`. The alternative is to let rebasing re-read the raw relocation blocks each time. Collecting them once during parsing is cleaner, and it means an unsupported type is rejected up front, before anything runs. That fits the file's rule that images are refused before anything of them runs.

The test images are 32-bit, so the only fixup I need to apply is the 32-bit absolute one, probably HIGHLOW. Padding entries (type 0, absolute) are probably skipped. Any other type, DIR64 (type 10) included, should produce an error that names its type, so DIR64 gives text containing "relocation of type 10". I need to confirm that the parser treats each block's size field correctly, so the walk stops at the directory's end. Rebase wraps in 32 bits, which is fine for unsigned distances.

For the tests, I will find the .reloc section by matching a section header's virtual address against the relocation directory RVA. The first entry sits at that section's raw offset plus 8, just past the block header. I will rewrite that entry's high nibble to 0xa and expect the refusal message. The second test parses the shipped image, asserts that `fixups` is non-empty, and rebases by 0x100000. It then checks that the word at the first fixup moved by exactly that amount, which pins down both the recorded RVA and the arithmetic. I will need `<algorithm>` in the test file.